The import and paste code (CHIRP CSV import, clipboard paste into the channel grid, the generic CSV reader and the CLI import command) keeps its own copies of things the model layer already has. It has its own message-id table, its own space trimming, and its own megahertz parser and formatter. These copies drift from the rest of the program. For example, a cell or header padded with a tab is treated differently from one padded with spaces. I want interchange to use the shared model helpers and message ids, so that trimming, frequency reading and message texts behave the same everywhere.

Right now the interchange files include an interchange-local texts header and a header from the link layer's write check. Every refusal or warning text is looked up through `istr::` ids, such as UnknownValue, AliasChanged, NotInToneList, UnknownColumn, MissingColumn, NoChannelLeft, TooLarge, NotUtf8, OpenQuote, ModeNotFm, NotANumber and Refusal. Cells are cleaned with `trimSpaces`. Frequencies go through a local `parseMegahertz` that returns a `Megahertz` with `hz` and `finerThanHz`. The header comment says that parser accepts spaces around the number, any number of decimals to 1 Hz, and nothing above 99999 MHz. `sameWord` is documented as comparing after trimming spaces only.

The problem is duplication. The model layer already has message ids, a text utility with `trim`, and a frequency module with a configurable megahertz reader. Interchange carrying parallel versions means two places to fix, and behaviour that differs by entry point. I also don't want interchange reaching into the link layer just to borrow helpers.

My plan is to switch the includes to the model's string ids and text utility and rename the ids from `istr::` to `msg::`. Each local `trimSpaces` call becomes `trim`. The local `Megahertz`/`parseMegahertz`/`formatMegahertz` declarations get dropped in favour of the model's `parseMegahertz` with a reading description. I'll define that description once, next to the interchange declarations, as a constant. It says what interchange expects: to 1 Hz, at most 99999 MHz, and spaces and tabs allowed around the number. The result fields are then `units` (1 Hz each, given that reading) and `finer`. Keeping interchange's rules in one named constant is better than passing loose parameters at each call site, and better than leaving a thin local wrapper that would just be another copy to maintain.

I still need to look at every use of the old names across the project. That covers the CHIRP offset and duplex arithmetic, where `offset->hz` becomes `offset->units` and `finerThanHz` becomes `finer`. It also covers the clipboard tone parsing, the CSV reader, preview's `refusalText`, and the CLI import command, which also uses the texts header. Anything that called the removed `formatMegahertz` has to move to the model's equivalent. The `sameWord` comment should say spaces and tabs, since it probably relies on the shared `trim` now. The `msg::` ids must map to the same texts the `istr::` ones did, or users will see different wording.

The main behavioural edge is tabs. With the reading allowing " \t", a frequency or offset padded with tabs now parses where it used to be refused. If `trim` also strips tabs, as the new `sameWord` comment suggests, then header names and words like High/Low or On/Off match with tab padding too. The column name recorded for an unknown or matched header will have tabs removed as well. Empty-cell checks such as `trim(field).empty()` then treat tab-only cells as empty, which means defaults apply. That seems right, but it is a change I should confirm is wanted. The 99999 MHz ceiling and 1 Hz resolution must stay as they were.

Tests should pin down several things. A CHIRP row with `+`, `-` and split duplex must still produce the same transmit frequency in hertz. A sub-hertz offset must still be flagged through the finer-than-Hz path. A value above 99999 MHz must still be refused with the not-a-number reason. The clipboard paste must accept tab-padded frequencies, tones and header names. A tab-only header field must not raise an unknown-column warning. Each refusal and warning must still carry the same text as before the id rename.